The runtime text that every compiled program carries still holds branches for Windows (and, in places, macOS), but we only build and support it on Linux. In the garbage collector's heap code this means hand-declared VirtualAlloc/VirtualFree imports, a Windows way of reserving and committing the heap, and extra register saves for the Windows calling convention. None of it is exercised, it makes the allocator harder to read and to change, and its comments no longer describe how the heap actually behaves. The GC should be plainly Linux/POSIX code, with the same heap behaviour as today on Linux.

Today the heap code keeps two implementations side by side. On Windows, ktl_gc_init reserves the range with VirtualAlloc and no access. If the full KTL_HEAP_MAX can't be had, it halves the size until a probe succeeds, frees the probe, halves once more and reserves that. It then sets ktl_heap_commit to 0, so ktl_heap_commit_to commits pages in steps with VirtualAlloc. Elsewhere it tries mmap with read/write access and MAP_NORESERVE. Only in a fallback is the range reserved without access, and ktl_heap_commit_to then grows the usable part with mprotect. The comment on ktl_heap_commit reflects the split: "Windows always; elsewhere only after the fallback". ktl_gc_collect also spills rsi and rdi into the register buffer under _WIN32, because they are callee-saved there.

The runtime is now meant to be Linux-only; the header comment in the runtime text is changing to say so. So the _WIN32 branches are dead weight. I'll drop the VirtualAlloc/VirtualFree declarations together with the #ifdef wrapper around the mman include and its MAP_NORESERVE/MAP_ANONYMOUS fallbacks. The includes and defines themselves stay unconditional. In ktl_heap_commit_to only the mprotect call remains, and ktl_gc_init keeps only the mmap path and its existing fallback. I'm not reworking the fallback itself. The goal is to leave Linux behaviour unchanged, not to redesign how the heap is reserved. The comment on ktl_heap_commit gets reworded: usable bytes are tracked only after the ktl_gc_init fallback, and it is SIZE_MAX otherwise.

The register save is the one spot needing thought rather than deletion. Under the System V x86-64 convention rsi and rdi are argument registers and caller-saved. A caller that needs a pointer across the collect call has to keep it somewhere the stack scan reaches. So saving rbx, rbp and r12–r15 is enough. The buffer's declared size and how far the scan reads into it still need a look. If it scans all eight slots, the last two may now be stale or unwritten, and it would be better to shrink the buffer or zero it first.

Other files move in step. The entry code loses wmain and the Windows console and binary-mode setup. The peak-RSS helper loses the K32GetProcessMemoryInfo and macOS branches, keeping Linux's kilobyte ru_maxrss. The header loses KTL_WINAPI and the hand declarations, and setjmp becomes the plain glibc one. Since KTL_WINAPI disappears there, any leftover use in this file would break the build, so I need to make sure none remains. It's worth grepping the runtime for any other _WIN32 or __APPLE__ remnants.

Testing: the behaviour to pin down is that programs still allocate and collect correctly on Linux. That includes a collection with live pointers held only in callee-saved registers, which checks that dropping the rsi/rdi spill loses nothing. If I can force the mmap fallback (for instance by limiting address space), a test should check that growing past the first commit step goes through mprotect without faulting. The existing generated-code and run tests should pass unchanged, since the emitted C is not affected by this part.